Editing a quantity or price cell in the trade list and leaving it empty, or typing a letter by mistake, currently sets that value to zero. That loses data the user never meant to change. Such an edit should leave the line untouched, and it should be reported as not applied.

Today ApplyCellEdit first checks that the line exists. It then asks RefusedEdit about the text, and only a refusal from there stops the edit. When the text does not start with a number at all, the parse of the leading integer or number falls back to 0, as the header comment says. So an empty box or a stray letter quietly writes zero into the quantity or price. I want a text that does not start with a number to count as no edit. I'll reject it up front with a StartsWithNumber check, placed next to the RefusedEdit check. I prefer that to changing the parse fallback, because the parse can stay as it is for texts that do start with a number, such as "12abc". I also prefer it to making RefusedEdit reject it, since I'm not sure a refusal message fits a simple slip of the keyboard.

The header comment has to change in the same step. It should stop promising 0 when there is no number. It should say that empty or non-numeric text changes nothing, and that the return value means the line changed. Whether StartsWithNumber should accept a leading sign or whitespace probably needs a look. Tests should check several things on both the quantity and price columns. An empty string should return false and leave the value as it was. So should a letter-first string. A numeric-leading text with a trailing junk suffix should still be taken.